The status text that Prometheus-style scrapers read says whether each service answered, but nothing about the TLS certificates the daemon now reads on services. An operator cannot graph when a certificate runs out or alert on one that is close to expiry without waiting for the daemon's own mail. The status output should carry, for each service whose certificate was actually read, its expiry as Unix time and its state (fine, warning, critical, expired). Setups with no TLS services should see no new families. Expiry times past 2038 must come out whole.

Today `format_status` writes the host and service families through `poll_samples`, which takes an `up` flag and picks either `Up` or `Missed` from each `PollReading`. It hands the value to `slot_sample`, which takes a `long` and prints it with `%ld`. That is enough for 0/1 and miss counts. A certificate expiry is a Unix time, though, and the code already admits the platform needs care past 2038: `unix_time_now` goes through `_time64`. So `long` here is probably 32 bits. An expiry in 2040 would be cut short on its way into the sample.

I widen `slot_sample` to `int64_t` and print it with `%I64d`, which fits the 64-bit time call already in use. A second flag next to `up` would not scale past two figures. I replace the flag with a small enumeration of what a reading shows (up, missed, certificate expiry, certificate level) and a helper that picks the field. The host and service calls pass the named figure instead of 1 or 0, which also reads better at the call sites. For the time itself I drop the local `unix_time_now` and the `<ctime>` include and take `Platform.UnixTime()`. The service check already uses that clock to judge certificate levels, so the snapshot's `EndSeconds` and the levels come from the same clock. The heartbeat and digest code computes days left from `EndSeconds` and `CertExpiry`.

The key edge case is an entry without a certificate reading: a plain service, or a TLS one that failed before the certificate was read. Printing 0 for its expiry would read as long expired and trip any alert. So `poll_samples` emits the certificate figures only when `CertRead` is set, while up and missed keep their old rule of any named reading. An expired certificate still shows up. Its state sample says expired, and the service check already sets `korval_service_up` to 0 for it.

The two new families, `korval_service_cert_expiry_seconds` and `korval_service_cert_state`, should not appear on an installation that checks no TLS services. The snapshot therefore gets a `TlsEntries` value, set while the settings lock is held by asking `service_uses_tls` about each configured service name. I accumulate it with `|=`, so I need to check that the snapshot starts zeroed before `take_status_snapshot` fills it. The state help text promises 0 fine, 1 warning, 2 critical, 3 expired. I should confirm that matches the certificate-level constants the check stores in `CertLevel`.

Something else has to change here as well. The service table now lives under `Settings.Added` (`ServiceCount`, `ServiceKeys`, `ServiceNames`), next to the new certificate thresholds read from `[Services]`. The snapshot must read it from there, just as the settings reader and the service check now do. The `sizeof s.ServiceKeys` copy stays as it is, provided the key array keeps its size in its new place.

A test of `format_status` should pin down several things. A service with `CertRead` and an expiry past 2038 prints the full 64-bit number under its slot and name. A named service without `CertRead` has an up sample but no certificate samples. With `TlsEntries` clear, neither certificate family header appears. The state sample carries the stored level. Host up and missed output, and the service up output, should stay byte-for-byte as before.